The service components give no way to learn which Firebird server they are attached to. Callers that need to act differently on older or newer servers must either guess or parse the server's text reply themselves. What is wanted is for a service connection to report the attached server's version: the full text the server gives, such as "LI-V3.0.11.33637 Firebird 3.0", plus its major, minor, release and build numbers, and a simple way to ask "is this version X.Y or later". It should be asked once per connection. A reply that cannot be read must never read outside the reply buffer.

The reply parsers in this file already handle the line, to-eof, running and server-databases replies. They do it through TBlockReader, and each accepts only a reply whose fields lie inside the buffer. There is no constant for isc_info_svc_server_version (0x37) and no parser for its reply, so the component cannot turn a version query into anything usable. I'll add the constant next to the others, realigning the comment column. Then I'll write two pieces that stay apart: one reads the reply bytes and one reads the text.

For the reply I'll reuse TBlockReader in the same shape as the other parsers. The reply must be one byte equal to 0x37, a 16-bit length with its text (Text16), then a byte equal to isc_info_end. Anything else returns false, including a wrong item, a length running past the buffer, or a missing or different end byte. Servers may pad the text with a NUL, so I'll cut it at the first '\0'. The function is noexcept and assigning to the string can throw, so I'll catch that and return false rather than terminate.

Reading the text is kept separate and always succeeds. It keeps the whole string in Text. It looks for the first '-' and needs a 'V' (release) or 'T' (test build) right after it. Then it reads up to four dotted numbers into Major, Minor, Release and Build, stopping at the first part with no digits or the first character that is not a dot. Text like "Firebird" or "LI-X9.9" gives all zeros, so Known() is false. "LI-V5" gives just Major 5. I'll cap each part at six digits so a long run of digits cannot overflow an int. That keeps every number non-negative, which the fuzzer will check. Parsing with sscanf would be shorter, but it gives no clean control over overflow or partial matches.

Beyond this file, the header needs the TServerVersion struct and both declarations. The service class gets a cached std::optional, reset on Attach, and a ServerVersion() method. That method queries with a 256-byte buffer and falls back to an empty version when the reply cannot be read. The fuzz harness should check that an accepted reply starts with 0x37, keeps its text inside the buffer, and yields non-negative numbers. The unit tests should cover the 2.5, 3.0 and 4.0 strings, a T build, text with no prefix or a bad prefix, a bare major, a wrong end byte, an overlong length and a wrong item byte.